The free-room search benchmarks and the registration benchmark only ever run on SQLite. Each one builds its demo hotel in a temporary directory with the default store config. We now support PostgreSQL as a store backend, and we need to see how these hot paths behave there compared with SQLite. Every benchmark should run once per backend, over the same demo data, and report real elapsed time. The runs should also be comparable, so the free rooms counted on each backend can be set side by side. When no PostgreSQL bench server is configured, the PostgreSQL runs should be skipped rather than failing.

Today `demoHotel()` keeps a function-local static `QTemporaryDir` and fills it once through a static lambda that calls `FillDemoHotel`. It hands back the directory path, and each benchmark turns that into a `StoreConfig` with `storeConfigFor`. So the hotel is SQLite only, and it is shared across all three benchmarks in this file. That sharing is worth keeping, because filling 500 rooms with 50,000 reservations is expensive. But it must now be shared per backend rather than once for the process.

The backend-switching logic that would do this already sits, in rough form, in the store benchmark. That file had its own `onBenchServer` helper that created and dropped a `kestrin_bench_<pid>` database through `KESTRIN_BENCH_PG`. It is being moved into a common bench helper header, `BenchBackends.h`. Its pieces are `onBothBackends` to apply the backend argument, `sharedWorkDir` to build a named work dir once per backend with a fill callback, and a `BenchWorkDir` that exposes `path()` and `storeConfig()`. I'll use those here rather than copy the PostgreSQL setup again. That keeps database creation and teardown in one place.

So `demoHotel` takes the `benchmark::State` and returns a `const bench::BenchWorkDir*`. It passes a name, "books", and a lambda that sets `options.workDir` to the given path and fills the hotel with the same options as before. A null return means this backend can't run, probably because `KESTRIN_BENCH_PG` is unset and the helper has already skipped the state. Each benchmark returns early in that case, before the loop. Each then takes its config from `hotel->storeConfig()` instead of `storeConfigFor`.

I'll register each benchmark with `Apply(bench::onBothBackends)` and `UseRealTime()`. PostgreSQL time is spent largely in the server process, so CPU time alone would understate it. `BM_ListFreeRoomsOpeningPerRoom` keeps its 5 iterations. `BM_ListFreeRooms` gets a fixed 200 iterations. The stays cycle through a fixed list, so with an adaptive iteration count the two backends would search different mixes of stays. Their "free rooms" average counters would then not compare. A fixed count makes both backends cover the same stays. `BM_ListFreeRoomsOwnSession` stays adaptive, since it reports no counter.

The registration benchmark needs the same treatment. Its hotel becomes a shared "registration" work dir, and its `serial` becomes static. Registrations from an earlier run stay in the shared hotel, so a restarted counter would reuse `BENCH` booking names. The store benchmark's `BenchStore` takes a `BenchWorkDir` and keeps only the session reset in its destructor, so the session closes before the database goes away. Whether the shared dirs get dropped at process exit is something to confirm in the helper.

To check the change, run the bench with and without `KESTRIN_BENCH_PG`. Without it, each benchmark should show one SQLite run and a skipped PostgreSQL run. With it, both runs should complete, and `BM_ListFreeRooms` should report the same free-room average on both backends. Any difference there would point to a behaviour gap between the stores rather than noise. The demo hotel should also be filled only once per backend across the three books benchmarks.